Text is hard to read on two of the generated background textures. On the cherry-blossom background, red lettering gets lost: the base colour leans too far towards pink, and the large blossoms crowd the tile. On the tatami background, white lettering has too little contrast because the straw colour is very light. Both textures should keep their character (young green with a hint of blossom, aged straw) but give enough contrast for red text and for white text respectively, since these backgrounds sit behind readable content.

CherryBlossoms fills each pixel with Mix(leaf, blush, t), where t = 0.5 + 0.5 * haze.at(x, y). So the field swings across the whole range from leaf green to blush pink, and much of the tile ends up pinkish, close to the hue of red text. Blossoms are drawn on top through Wrapped at sizes 9.5 and 7.5. Tatami starts from straw (196, 196, 128), a pale yellow that white glyphs barely stand out against. Both problems are about contrast with the text colour, not about the structure of the noise.

For the blossoms I keep the haze but scale t by 0.55, so the mix never passes a bit over half towards blush. I also adjust both colours a little: leaf becomes (196, 224, 178), a slightly deeper green, and blush becomes (240, 218, 220), less saturated. Changing the noise frequency or the seed would alter the pattern without fixing the hue, so I leave the PeriodicNoise arguments alone. I shrink the two blossom radii to 8.0 and 6.0 so less pink covers the tile. The wrapped positions stay the same, so tiling at the edges is unaffected. The petals stay as they are. For tatami I darken straw to (174, 176, 104), keeping its hue roughly the same. It is probably still modulated by rowShade and the fibre noise, and those variations could push some pixels lighter or darker. I need to check that the brightest rows still leave white text readable.

Any reference images or golden checksums for these textures need regenerating. A useful test pins that the mean colour of each tile keeps a minimum contrast ratio against red and against white respectively, plus a tiling check that the edges still match.